Some source files no longer match the output of the project's code formatter. The control-name tables are hand-aligned into columns that the formatter would repack, so each formatting run rewrites them and clutters unrelated changes with whitespace noise. Bring these files in line with the formatter's output so a format run leaves them untouched. Element order, counts and behaviour must stay exactly the same.

The `kControlNames` table lists the field control names in field order, sized by `kFieldCount`. Its first sixteen entries are hand-aligned into four padded columns. The formatter instead packs that run into rows of six, five and five without the padding. The case-input name table inside `controlOf` also has padding the formatter would change: `"txtCaseDriveCost"` sits in a column that is wider than its neighbours need. The caption tables in the companion file have the same kind of drift. One example is the `cmdPrintAll` and `txtCaseCo2Factor` entries, where the formatter wants each initializer on its own line.

I could wrap these tables in format-off markers to keep the hand alignment. That would leave exceptions scattered around the code, and they would have to be maintained by hand. Accepting the formatter's layout everywhere is simpler, and future format runs stay quiet.

The risk to watch is the sequence of names. `fieldOf` and `controlOf` index these arrays by position, so any reordering, dropped comma or merged string literal would quietly map a field to the wrong control. I'll check that the token sequence is identical before and after. That includes the duty-cycle caption macro, where the formatter moves a brace oddly but keeps the same initializer. The array sizes are fixed by `kFieldCount` and `kCaseInputCount`, so too many elements would surface at compile time. The existing tests that map each field and case input to its control name should pass unchanged, and a follow-up format check should report nothing.